Building the frame index copies the whole packet list just to try ordering frames by presentation times, because a failed attempt would otherwise lose the packets still needed for the fallback order. On long files this copy costs time and memory and should be avoided.

Today OrderByTimes takes its std::vector<PacketEntry> by value and keeps nothing when a presented packet has no time or two share one. A caller that wants to fall back afterwards, probably to the order read from the headers or to a decode through OrderByOutputs, therefore has to hand it a copy. I could make it return the packets on failure or wrap them in an optional, but taking the vector by non-const reference is the smallest contract change. On success the function takes the packets, and on failure it leaves them exactly as they were.

That contract only holds if the move into packets_ happens after the whole check. The loop that builds `order` and the `times` set reads `packets` first, and I have to make sure nothing is moved before it returns true. Every caller now has to pass an lvalue and must not read the vector after a true result. The call in IndexBuilder::OrderIndex still needs a look so it drops its copy. A test should pin down both sides: a stream with duplicate or missing times leaves the vector unchanged and usable for OrderByOutputs, and a well-timed stream gives the same presentation order as before.